Several Sema source files each keep their own private copy of the same "round ticks down to the whole second" helper. Floor division is also hand-rolled in other places. We want one shared definition used everywhere, so the rounding rule for negative values cannot drift between copies.

This file keeps an anonymous-namespace floorToSecond. It divides by kSecond and steps the quotient down when the remainder is negative, so it floors toward minus infinity. followClockSteps uses it to round a backward clock step, moved plus half a second, into m_stepBack. The same helper appears in at least three other Sema files. One of them also has a private floorDiv, and elsewhere there is truncating arithmetic such as getDateTime()/kTicksPerSecond*kTicksPerSecond, which rounds negatives the wrong way. Negative values matter here: a step back is negative by definition, so truncation would round the wrong way.

I'm putting floorDiv and floorToSecond as constexpr statics on the tick-time class, forwarded through DateTime, and deleting the local copy here. Every other copy has to go the same way. A test should pin down the negative cases: -1 tick floors to minus one second, exact multiples stay unchanged, and a step of about -2 seconds plus the half-second offset still lands on a whole second.